Each parser keeps its own handful of freed token-text buffers and frees them when it is destroyed. Since a parser usually lives for one statement, that reuse is lost between statements and every new statement's short tokens cost fresh allocations again. Short token texts should be reused across parsers, and what is held should be given back when an instance ends.

Today Parser keeps up to kKeptTexts freed blocks of kKeptTextSize + 1 bytes in keptTexts_. TakeTokenText pops one for a short text and ReleaseTokenText pushes it back, or frees it when the byte before the text says it is not kept-size or the array is full. The destructor frees whatever is left. So the reuse only helps within one parser's life. ParseNode already has a process-wide NodeCache: a spin-locked stack, created once and never destroyed, that is switched off under the address sanitizer and emptied by ParseNode::ReleaseCache when an instance is destroyed. Rather than write a second copy of it, I move that class into base/block_cache.h as BlockCache. Its ReleaseAll takes the freeing function, so nodes go back through ::operator delete and texts through free. The parser gets its own never-destroyed BlockCache, separate from the node cache because the block sizes differ.

The parser keeps the one-byte marker, so long texts are still freed directly. When the cache is empty or full, the parser falls back to malloc and free. The cache is shared by all threads, so it probably relies on BlockCache's lock. The sanitizer switch probably moves into BlockCache, so Keep returns false there. DestroyInstance must call the new Parser::ReleaseTextCache next to ParseNode::ReleaseCache, and the Parser destructor drops its loop. A test should pin down several things: Keep accepts up to kCapacity blocks and refuses one more, Take returns the last block kept, and ReleaseAll hands every block to the callback and leaves the cache empty. It should skip when Keep refuses everything under the sanitizer.